The file-viewing code is tangled. The view's grid, window, font, scroll position, loaded data and mode all sit loose on the big capture state, beside everything else the program tracks. The file loaders and savers sit under the capture component even though they are application user-interface code, and they take a window argument they could find themselves. They also talk to the disk directly, so tests cannot stand in for the file system. I want the view's state held together as one unit and the file views moved into the app layer. File access should go through the state's file-system seam. User-visible behaviour must stay exactly as it is.

Today runViewCommand handles the three view commands and open-file. It does so by calling resetView and freeLoadedData on the whole CaptureState, setting state.viewMode, and passing state.viewWindow into loadFileFiltered and loadFileAsText. saveCurrentFileAs reads state.loadedData and state.loadedSize, and it calls writeWholeFile and copyWholeFile with bare paths. Every view-related field lives flat on CaptureState. Code that only needs the view, such as viewExtents, resizeView and scrollView in the view window and the WindowRepaint sink in the file views, still has to take the whole state. viewExtents even asks linkOpen(s) where it only wants to know whether the grid is live.

The fix is to gather those fields into a view state on CaptureState. It holds the grid, window, font, mode, loaded data and size, scroll numbers, the metrics, and a live flag. Functions that only touch the view then take that view state. So freeLoadedData and refreshViewExtents take state.view, the mode becomes state.view.mode, and the loaders drop their window parameter and use state.view.window. loadHexDump still takes mainWindow, which is the owner for its messages, not the target of its repaint. Still, I rename resetView to clearView and keep it on the full state, because clearing probably touches more than the view, and I should check what it does before narrowing it. The FileViews header moves from capture/win32 to app/win32 alongside InputFile. I could have kept the flat fields and only added accessors, but that leaves the coupling in place and gives the view window nothing smaller to depend on.

The removed temp-file writing in FileViews appears to move behind a ReplacingFile helper in base. That is why writeWholeFile and copyWholeFile now take state.fileSystem first. In saveCurrentFileAs the choice stays the same. A non-text mode writes the loaded buffer only if one exists, and it fails when none does. Text mode copies the capture file. Any failure still shows IDS_SAVE_FAILED. On open, the mode is set to text before the view is cleared, as before. A file that cannot be read still leaves an empty view that counts as current, and FLAG_HAVE_FILE is still set.

Every caller of the old fields has to follow, including the display and run code and the test fixture. The fixture now creates s->view.window, clears s->view.grid, and frees through s->view. Tests should pin down several things. Each view command leaves the expected mode and grid rows. Save-as in hex and filtered modes writes the loaded bytes, while text mode copies the file. A failed load leaves the view empty, and the file is still treated as current.